The modulation engine spends much of each chunk working out LFO shapes one sample at a time. It computes three shapes per sample: the base one, one at the AM offset and one at the FM offset. It does this even when an offset adds nothing over the base shape. I want shape generation for a whole chunk to be cheaper, and to skip work that only repeats the base shape. The output must stay exactly as it is today, bit for bit, for every waveform, so that nothing audible changes.

Today `runPhaseAndShapes` fills the phase buffer and then loops over each sample. For each one it calls `shapeAt<waveform>` on the phase, on `wrapOnce(amOffset + ph)` and on `wrapOnce(fmOffset + ph)`, and casts each result to float. This runs even when the AM or FM shape would just be the base shape again. The scalar call per sample also gives the compiler little room to batch the work.

I'll move this into a chunk-level routine in the dsp code. It takes the phase array, an offset, an output buffer and a count. It probably runs a wide main loop with a scalar tail for the leftover samples. The engine calls it once for the base shape. It calls it for AM and FM only when those don't share the base. `runLfoAndDelay` then reads AM and FM through pointers that fall back to `shapeBase`. I could make a faster approximation instead, but that would shift the output. So the routine must reproduce the scalar shape result exactly, including the float cast.

The test pins exactly that. For all four waveforms, and for offsets 0, 0.25, 0.5 and 0.75, each chunk value must equal the float-cast `lfoShape` at the wrapped phase. The phases are a dense grid, plus each corner and its `nextafter` neighbours, plus the value just below 1.0. The square wave's jump at phase 0 and any rounding at the corners would show up there. The count is odd so the scalar tail is covered too. The test wraps with `floor`. That matches a single wrap, because the offset plus a phase below 1 stays under 2.